When the settings database is held by another program at start, whatever the user changes during the session is lost at close if the file never got reopened. Ports chosen meanwhile and plans opened meanwhile never reach the file, even when the other program has since let go, and nobody is told. At close, the settings the user actually changed should be stored if the file can be opened. The built-in defaults must not overwrite the user's stored ones. Opened plans go above the stored list. If the file is still held, the user is told the changes were not stored. Merely moving the window should not count as changing its layout.

Today FormClose only calls WriteSettings. With the database held since the start, that probably lands in the held rows that DBase keeps and never reaches the file. The only path that stores the held rows is ReopenDataBase, through StoreHeldSettings(bool all). That function takes the held rows itself and decides row by row, inside its write loop, whether a row changed from m_settingsAtStart. It skips the recent plans section, and ReopenDataBase puts the plans back together afterwards. So a session that never reopens the file drops the user's port choices and opened plans.

I can't simply call ReopenDataBase at close. It reads the stored settings back into the window, restores CO2Mode and the logo file, and goes on to the device ports. A closing window should get none of that. What I need is the "what changed meanwhile" part on its own. I'll pull the selection out of StoreHeldSettings into a const ChangedMeanwhile that returns the changed rows and reports layoutChanged. StoreHeldSettings then takes the held rows as an argument and writes either all of them or only the changed ones. ReopenDataBase passes DBase->TakeHeldSettings() itself. That matters because the close has to take the held rows first and look at them before deciding whether to touch the file at all.

The new StoreSettingsAtClose still calls WriteSettings first and returns if DataBaseOpen. Otherwise it takes the held rows. If nothing changed meanwhile, it returns without opening anything or showing a message. If something did change, it opens the file under a TDBLockWait of kStartLockWaitMs so a held file doesn't stall the close. It then counts INI_SETTINGS rows the way ReopenDataBase does. A count below 2 means a new file, which takes everything. Otherwise only the changes go in. On failure I close the database and tell the user, distinguishing "in use by another program" (TDBFailure::InUse) from "cannot be opened", and saying the next start uses what was stored before.

Recent plans need the same treatment at close as on reopen: stored list first, plans opened meanwhile added above in the right order. I'll factor the reverse AddFile loop into a helper that both places use. At close I load the stored list from RecentPlansSection, add the opened ones, and save it, but only when something was opened.

The layout check compares WindowLayout, which today includes x() and y(). The held-row comparison only looks at Maximized, Width, Height and Splitter, but WindowLayout still counts the window position as a layout change. A user who only drags the window would then have their stored size and splitter overwritten. Dropping x and y makes WindowLayout agree with the keys, and its header comment has to say maximised, size and side panel width.

Tests should pin several things down. Moving the window after the start leaves the stored width 1000, height 700 and splitter "260". For the close, ports chosen while the database was held are stored once it is released, and the opened plan lands in the first slot with the stored plan second. Unrelated stored values such as the Lode port, Metric_Units, AT_Threshold_Level and the form size stay as they were. If the file is still held at close, the stored ports and plans survive. Nothing chosen means no message. The close should not sleep more than 5000 ms on the lock.